Every line in the gateway's log is treated the same, so a failed settings save or a rig keying error looks just like a routine status message. Each log line should record how much it matters, such as information, warning or error, so that serious problems stand out to whoever reads the log.

Right now `GatewayState::Log` takes only the text, and each `LogLine` holds just a running number and the text. Nothing downstream can tell an error from a note, because the difference is lost at the point of logging. The callers do know, though. The rig keying port error and the failed saves are errors. Settings-load notes and lost devices are warnings. `OperatorDialog::Tell` already knows its icon. So the severity belongs on the line itself, set by the caller.

I'll include the existing `core/Severity.h` in this header. I'll give `LogLine` a `severity` field that defaults to `Severity::Information`, and give `Log` a severity parameter with the same default. That default keeps every untouched call, such as `events.log`, compiling with the old meaning. It is better than adding separate `LogError` or `LogWarning` methods, which would make `OperatorDialog::Tell` pick between calls instead of passing one value. The call sites then pass the right level. The web-page log line in main needs the same treatment. Anything that renders or writes log lines probably needs a look later to show the level. A test should check that `Log` stores the given severity and that a line logged without one is Information.